The formatting in several source files does not match what the project's formatter produces. Short one-statement functions span four lines, some expressions wrap before the column limit and continuation alignment is inconsistent. I want the code to match the formatter output exactly, so reformat-only noise stops appearing in reviews and behaviour stays the same.

The Counter namespace has three one-line bodies: QueryFrequency forwards to s_pSource->pfnFrequency, Read forwards to pfnRead, and SetSource falls back to &s_SystemSource when given null. Each body is spread over four lines with braces on their own lines. The formatter settings seem to allow short functions on a single line, so running the formatter would collapse each of them. I will collapse them the way the formatter would instead of changing the style rules, because the goal is for formatter output and the code in the repository to agree. The behaviour must not change, including the null fallback in SetSource.

The same pass applies to the other files. Wrapped expressions get rejoined up to the line limit, and the continuation rows of the replay magic and trailer byte arrays get realigned. The assert in the factory constructor is written with no spaces, and its text is reported as written, so I fence it with clang-format off and on. Since this is whitespace only, the tests to run are the existing ones, plus a formatter check that reports no further diffs.